Save files that could not be loaded now get a row of their own in the tables, telling why. The text rendering of a form still only marks the marked row with "*" and a flagged row with "!". A failed row looks like any other row, so text output and tests cannot tell it apart. The text view should mark such rows with "x", just as the GUI tints them and adds a warning sign.

TableText in Writer prints the headers and then each row, with a prefix of a space, then "!" or a blank for a flagged row, then "*" or a blank for the marked row. The line lambda takes two bools, marked and flagged. The Table now also knows about failed rows through Failure(row), which returns the reason or nullptr. The text writer ignores that, so the text form state no longer tells everything the widgets show. The GUI shows a warning icon, an amber tint and a tooltip with the reason for these rows.

I will change the lambda's flagged bool to a single flag character that fills the same column. Adding a third bool and a new column would widen every table line and change all the existing expected text. A row cannot show two signs in one column. So a row that is both flagged and failed shows "!", which matches the GUI, where the red tint wins over amber. The header line gets a blank. Trailing-space trimming stays as it is. The reason itself is not printed here, only the mark. A test should render a table that has a failed row and check for the "x" prefix. It should also check that a row both flagged and failed shows "!". Any expected text dumps that hold failed rows will need updating.